Two statements in the landscape compose path wrap awkwardly. One is the lerp call in `Landscape` that stores into `v`. The other is the dynamically dispatched call to `composer::Landscape` in `PanelComposer::compose`. Their wrapped argument lists are hard to read and don't match the project's formatting. Reformat both to read cleanly, with no change in behaviour.

In `Landscape`, the lerp that blends `va` and `vb` by `weight` and by `whole` minus `weight` has its weight argument pushed onto a continuation line under the open parenthesis. I can put the whole call on its own line after `const auto v =`. In `compose`, `HWY_DYNAMIC_DISPATCH(composer::Landscape)` is a long prefix, and it forces the six arguments to wrap under a deep indent. I'll bind the dispatched function to a local, `landscapeRows`, and then call it with the same arguments on one line. Another option is to leave the macro inline and let the formatter break wherever it likes, but a named local reads better and matches how the call is used.

Neither edit changes behaviour. The arguments, their order, the BitCasts and the early `return` all stay the same, and the dispatched target is chosen from the same macro. There is no edge case to handle. A test only needs to confirm that landscape compose output is byte-identical to before, and the existing compose tests probably cover that already. I'll run the formatter over the file afterwards to make sure nothing else drifts.